The command-line composer still drives composition through the old Word-era engine interface. It also passes job entries around as raw strings with the crop code glued onto the path. The rest of the project is moving to a document builder and to structured job entries, so this tool needs to follow. It should load the job list into structured entries and compose with the built-in builder. It should also keep its JPEG-naming error hint working, with no change in output.

Right now the tool's main builds a document::BuiltinEngine and hands it to compose::CompositionRun. Once the run finishes, it reads the finished documents back from the engine. Job entries are held in a QStringList. The namesJpeg helper takes each entry string and pulls out the path with joblist::entryPath. It skips entries whose path is empty or does not appear in the error message, and opens the file to check what it is. CompositionRun no longer takes an engine. It takes a document::DocumentBuilder, with beginDocument and handOver replacing the connect/margins/showAndActivate calls. loadJobListFile, BatchSettings and the output checks now deal in joblist::JobEntries. So this file has to change to match, or it will not compile.

The change is mostly mechanical. I include BuiltinDocumentBuilder in place of BuiltinEngine, construct a builder, pass it to the run, and take documents() from the builder. The local entries variable becomes joblist::JobEntries, so loadJobListFile and BatchSettings take it directly. In namesJpeg I iterate JobEntry values and use entry.path instead of parsing the path out of the string. Blank entries probably have an empty path, so the isEmpty guard still skips them. I keep that guard rather than adding an isBlank test, so the behaviour stays exactly as it is.

For tests, the composition tests already build JobEntries from text through JobEntry::fromText and check the builder's documents. On the CLI side, a load failure should still report the job-list error. An error message naming a JPEG input should still get the JPEG hint, and blank or unmentioned entries must not.